With the solve strategy on, a nonlinear run can report "optimal" at a point that only passes the first-order test, such as a saddle point or a maximum. The second-order check the tests apply can tell these points apart, but the solver never acts on it. When the caller can supply second derivatives, a run that ends optimal should be checked for negative curvature along the active rows and bounds. The solver should then try again from a point moved in that direction and keep the result only if it ends optimal with a lower objective. If it cannot improve, it should not call a stationary point an optimum.

Today `StrategySolve::solve` calls `run` once, then loops over a `RepeatPlan` while the result is worth repeating or the divergence watch fired, and a local `runs` counter counts the runs. Whatever the last run returns goes straight to the caller. If that run reports `kOptimal`, nothing questions it. For nonconvex models a first-order stationary point can be a saddle or a maximum, and the curvature test the tests and bench tool run on the answer catches that only afterwards. I want the strategy to act on it.

The probe is an optional `CurvatureProbe*` on `SolveOptions`. When it is null, which probably covers every caller without second derivatives, the strategy must do nothing new, so the new step returns early in that case. Otherwise, after the repeat loop, I call a `leaveSaddlePoints` step. It asks `escape` for a moved point at the current `state_`, passing sigma from `params_.objectiveSense` so maximizing problems are weighed correctly. Then it copies the moved columns into `state_.x` and runs again with start forced to "Warm", so the basis and multipliers carry over. That is why `run` gets an optional start argument instead of my mutating `options_`. The caller's own start string must stay as set.

The run count can no longer be a local in `solve`, because escape runs count too. I move it to a member `runs_` that `run` increments, so `r.runs` covers everything. Each repeat in the plan changes `params_`, and an escape run should start from the same settings as the run that found the stationary point. So `run` records `lastStart_ = params_`, and before an escape I restore those settings and call `budget_.leaveRemainder` so the time and iteration limits still hold.

I keep the new result only if it ends `kOptimal` and is strictly lower. The comparison is sigma times the objective difference against a relative 1e-8 margin, so noise-level changes don't count as progress. If the escape run fails or is not lower, I restore the stationary `state_`, print a message, and downgrade the exit to `kCannotImprove`. The point cannot be improved, but calling it optimal would be false. If the probe finds no negative curvature or cannot evaluate it, I return the result unchanged. The probe's contract lumps those two cases together, so an unevaluable point keeps its optimal label. A success can land on another saddle, so I loop, capped at `kMaxEscapes` = 3, and also stop when `mayStartRepeat` says no time, iterations or caller permission remain. If the cap is hit after successes, the last lower result stands as optimal without a further check. That matches what the bounded loop allows.

The second-order test moves out of the bench code into the nl library, with an explicit objective index and sigma. The test and bench callers have to switch to that signature. A concrete probe for .nl models needs wiring into `SolveOptions::curvature` wherever strategy 1 is set up, and that still needs a check. I also need `<cmath>` for `std::fabs`.

Tests should pin these down. A known saddle-point model ends optimal at a point that passes the curvature check with a lower objective. The moved point the probe returns keeps every bound and lowers the Lagrangian. A case where escape fails is reported as cannot-improve, not optimal. The run count includes escape runs. With no probe set, results and run counts are unchanged.